When two tills register the same consumer code at nearly the same moment, the check for an existing code can pass on both. The second insert then fails on the key. Today that surfaces as an ordinary database error. The till should instead treat the code as already registered and show the same notice as when the check finds it. This must work on SQLite, PostgreSQL, SQL Server and Oracle alike.

Right now `check` in the ODBC layer throws a plain `OdbcError` for any failed call. `diagnosticsOf` keeps only the SQLSTATE and the message of each record, and drops the native error number it already reads. So a caller cannot tell a broken unique key from a foreign-key or null violation without matching on text. SQLSTATE alone is not enough. PostgreSQL reports 23505, but SQL Server and Oracle use the generic integrity class 23000, where only the server's own number says which constraint broke. I'll keep `nativeError` on `OdbcDiagnostic`. A key violation is then 23505, or 23000 with 2627 (key constraint) or 2601 (unique index). Oracle's native code 1 counts only when the message also carries ORA-00001, because a bare 1 is too weak on its own.

I'd rather raise a distinct `DuplicateKey`, derived from `DataError` so existing catches keep working, than have callers inspect diagnostics. It should carry the same text `describe` builds, and all other failures still go out as `OdbcError` with the moved diagnostics. The SQLite adapter needs the same treatment through its extended codes for primary-key and unique constraints. `InsertConsumidor` then catches `DuplicateKey` around the transaction and falls into the "code taken" notice. Tests should pin down the following. 23505 counts as a duplicate. 23000 with 2627 or 2601 counts. 23000 with 1 counts only when ORA-00001 is in the message. 23000 with other numbers, such as a foreign-key failure, does not count.